Sound in the game goes through SDL. Under PipeWire, SDL tends to reach the server through pipewire-pulse, and a rustle then plays noticeably later than it would through PipeWire's own protocol. The game should talk to PipeWire directly wherever its server answers, fall back to SDL otherwise, and stay silent only when neither is available.

At the moment the sound thread's default output comes from openSdlOutput. SdlOutput::start tries to force SDL's "pipewire" driver when neither the caller nor SDL_AUDIODRIVER names one, and only then falls back. That still leaves every sample going through SDL's layer, and the workaround is fragile. A cleaner route is an output that speaks PipeWire's protocol itself, using libpipewire-0.3 opened at run time beside SDL. The header of the output interface then declares openPipeWireOutput and openSystemOutput. openSystemOutput tries PipeWire first and falls back to SDL, and the sound system's default switches to it. The SDL driver hack can go, and the header comment should name PipeWire and the new source file.

A lost PipeWire server can report its loss directly through out_->lost for a stream, and that should end both streams, pulled or not. Today the keeper clears lostServer_ whenever nothing is playing. I will instead clear it only when a real stream opens again, and schedule retries only while something plays. The keeper test should check that a short gap with nothing playing does not stop the search for a lost server.